When the transceiver echoes an upload command, the streamer reads the file's bytes back from the sent-items folder on disk. Those bytes can differ from what was counted for "-b", and any file of that name gets sent. Uploads should stream only the program's own message text, held in memory from the moment the upload is queued. An echo naming no such message should stream nothing and be logged as an error.

Today BeginSentFileCheck records only the transceiver's name, the size, a flag set to false and the code-page choice. When the echo arrives, PrepareUpload reads GetFileBytes from gOutboxDir plus the name. It falls back to the current UploadTo866 choice when nobody follows the upload. So a stray or rewritten file in the outbox can be streamed, even though the size announced came from the in-memory text. On the queuing side, the transmission code currently writes the file and then checks its size on disk. I want the bytes kept with the check itself. So the header declaration gains a QByteArray text parameter, defaulting to empty so existing callers still compile, and it needs the QByteArray include. The implementation stores it in SentFileCheck.

Rejected: re-reading the file and comparing it against the stored bytes, because that still touches the folder. The echo may come back in a different letter case (12070301.OUT for .out), so finding the check needs a case-insensitive fallback after the exact match. Tests should follow an upload with bytes instead of writing the outbox. They should also pin down that a file on disk with no follower is not streamed, and that the error log names the echo.